Merging one catalogue into another always copies every string it takes over, even when the source is thrown away right after. The catalogue check command builds a temporary catalogue per directory and merges each one, so every text is copied once for nothing. I'd like a merge that moves the texts out of a source the caller no longer needs. It should give the same result as a copying merge and leave the source empty.

Today `Merge` runs the consistency checks both ways. Then, for each tag it takes over, it appends `other.StoredString(theirs.firstId + i)` for every string of that tag. That is a full copy of each text, including anything after an embedded NUL. To allow moving, I'll put the body into a private `MergeFrom(other, donor)`. The const overload passes a null donor. A new rvalue overload passes `&other` and then resets `other` to a fresh `Catalogue`. That way the moved-from object is plainly empty, rather than half-stripped with dangling tags. The consistency checks still run before anything is touched, so a disagreement leaves both sides intact. Merging into itself must return early in the rvalue overload as well, before the reset could wipe the catalogue.

When moving, I take the text only if `donor->HasString(id)`. Otherwise I fall back to `StoredString`, so a missing string still raises its usual error. After the move I `reset()` the slot, so it doesn't look like a valid empty string. I also switch `strings_` from a vector to a deque, so that appending many texts never relocates the ones already stored. The check tool should call the new overload with `std::move`. Tests should cover these points:
- A moving merge matches a copying merge tag by tag, with the same ids, counts and texts.
- The NUL tail survives the move.
- The source ends with no tags, and `GetStringById(0)` gives CLE0017.
- Self-merge by move changes nothing.